The main window looks and behaves a bit off. It has a fixed size, yet the status bar still shows a resize grip. The bundled bold Ubuntu face reaches only some widgets: the scan dialog, the toggle switches and the panels can fall back to a system font. Once columns are sized for the real font, the device table can spill past the edge of its fixed-width side panel. Clicking Abort during a long scan should end it at the next step and return the line to idle. The window should look consistent and the user should stay in control of a running scan.

The window is built at a fixed geometry of 1050 by 700, and its minimum and maximum sizes are both that value, so it can't be resized. The status bar holds the abort button and the progress bar. A QStatusBar shows a size grip by default, so the user sees a handle that does nothing. I'll turn the grip off on the status bar. The test will search the window for any QSizeGrip children and require that none is visible, so it doesn't depend on how the grip is hidden.

For the font, the bundled face is registered from the resource Ubuntu-B.ttf, and the existing test already checks that the family comes back. The trouble is probably that the font gets applied to the window and its children, while other widgets live outside that tree. The scan dialog is created with a null parent, and a free-standing Switch has none either. Any widget that asks for "Ubuntu" before the face is registered, or never asks at all, gets a fallback. Calling setFont on each widget one by one would be fragile. A single application-wide font, set once the face is registered and kept on the window, covers dialogs and controls built later without further work. Because the face is the bold cut, the resolved font should report bold, and I'll pin that down too.

The font affects layout. The device table's width is fixed to the sum of its columns, so minimum width equals maximum width. With a wider bold face those columns grow, and the table can spill past the side panel's contents rect, inside the layout margins. The column sizing needs to happen with the final font in place and has to fit the panel. It may be worth checking that the sizing runs again after the font resolves, since the test waits with QTRY_VERIFY for minimum and maximum width to agree. If the table doesn't fit, the failure message should list the four column widths so the cause is visible.

On abort, the scan runs a ScaningDlg. With the second spin box at 255 and Run clicked, that covers 255 addresses at four speeds on a silent line, which is long enough to click through. The abort button appears during the scan, and clicking it has to end the scan at its next step. How the scan loop is driven and where it checks for cancellation still needs a look. The button probably isn't reaching the state machine, or is only checked once the whole pass is done. After abort, the manager should be back at SM_IDLE, the message cleared, both the abort button and the progress bar hidden, and the window's running flag false.

Timing is the edge case. The click can land while a frame is in flight, so I'll allow at most one more frame than had been sent when the button first appeared, and no more. Clearing the message on a slow line may take a while, so that wait gets a generous timeout of ten seconds rather than the default.

The new tests should check that each of the window, the device list, the settings panel opened through handleSideBtn(0), a standalone scan dialog and a standalone Switch resolves to the Ubuntu family through QFontInfo, and report by name which one doesn't. The window font itself has to be bold. The table has to sit inside the side panel. The abort test uses a real mouse click and counts frames before and after, so a scan that keeps going after Abort shows up as a frame count that is too high.